When a user book has a Chinese title (for example "zj英语"), opening a game from it fails. The match game and the sky raid game both show "词库文件打开错误." and close. Both games should open such books normally, the same way they open books with ASCII names.

Right now MatchForm passes panel.CurBookFile.toStdString() to corvex::vcOpenBookLib. SkyRaidForm does the same. toStdString produces UTF-8 bytes. The library on disk is probably named in GBK, which is how the test fixture builds it (corvex::fixtures::gbk). So any non-ASCII title produces a path that doesn't match, vcOpenBookLib returns -1, and the "词库文件打开错误." message appears. ASCII names are the same in both encodings, which is why this has gone unnoticed. I will convert the name with lexor::toGbk from platform/codepage.h, pulling that include into MatchForm. The failure branch stays as it is, so a book that truly can't be opened still reports the error.

SkyRaidForm needs the same conversion. Other callers of vcOpenBookLib probably have the same bug and still need a look. The test should build a book whose name is GBK "zj英语" and set CurBookFile to the Unicode form. It should then check that both forms report loaded() and that no messages were shown.